The PDF entry points for turning PDF pages into images, extracting images from a PDF, and building a PDF from images lack coverage for basic contract checks. Nothing confirms that they refuse a null options pointer or a missing destination folder without writing files. Nothing confirms they handle an ordinary two-page, unencrypted PDF end to end. A regression could crash the host or leave stray files. These paths need tests that pin down refusal, success and the expected output counts.

The existing EntryPoints fixture already checks ConvertPDFToDocument, including that an exception leaves only the expected output behind. The other PDF entry points have no equivalent check. These are ConvertPDFToImages, ExtractImagesFromPDF and ConvertImagesToPDF. I want one test that first asserts each returns false for a nullptr options argument. Those calls come from outside, so dereferencing null must not happen. If any of them currently touches the pointer before checking it, the test will expose that and the guard needs adding there. That still needs a look.

For real input I build a small PDF in the test with QPdfWriter and QPainter. It has two pages with a bit of text each, so no binary fixture has to be checked in. With sourceURL and outputType set but no destinationURL, both page conversion and image extraction should return false, and outputs() should stay empty. That is the "refuse missing fields without side effects" half. Then I set a destination folder and a low dpi of 36 to keep rendering cheap. I also set a password, because an unencrypted document should simply ignore it rather than fail. I expect exactly two outputs, one per page, and print the names if the count is off.

Extraction on a text-only document should succeed but add nothing, so the count stays at two. This distinguishes "nothing to extract" from an error. Last, ConvertImagesToPDF gets one item with a FilePath pointing at picture.png, mergeIntoOne set, scale at 100, and a destination inside out. The assertion is just that the PDF exists. I probably rely on the fixture supplying picture.png, and I should confirm that before relying on it.